The platform layer reports its own problems, such as a bad device setting, a missing display, an audio device that will not open, an unreadable font or a failed program start, by printing straight to standard error. Those lines bypass the kernel's debug output, so they cannot be gathered or redirected along with everything else the runtime reports. I want every such platform message to go through that shared diagnostic channel as one complete line each, keeping its current wording. The "no display found" message must also reach it as one whole line.

Right now the SDL session code writes its diagnostics with std::fprintf to stderr, each with a hand-written trailing newline. That covers the driver summary in LogDriversOnce, the bad window_scale and window_filter settings, rejected keymap entries, a window opened off the owner thread, failure to create the window, renderer or texture, and a failed full-screen switch. The same pattern appears in the audio back ends, the backend chooser, the network settings Warn, the font realizer, LoadLibraryW, program start, the notification store and the power request log. None of it passes through the kernel's debug output, so anything that collects or routes runtime diagnostics never sees these messages.

I plan to send all of them through ce::kernel::Diagnostic from kernel/debug_output.h. It takes a printf-style format and arguments, so every call keeps its format string and argument list. The explicit "\n" goes, because the helper should own the line ending. I should confirm that it really ends each message with a newline. Otherwise the messages would start running together.

The one place that needs more than a swap is the "no display found" path in Session::Get. Today it prints one of two opening sentences without a newline, then a shared second fprintf adds " Set DEVICE_BACKEND=headless to run without a window." and the newline. A helper that emits one message per call cannot be built up in pieces like that. Two separate diagnostics would break one message into two lines. So I will fold the advice into each branch and give each branch a complete message: the fixed text when the video subsystem started but no DISPLAY or WAYLAND_DISPLAY answered, and the SDL_GetError text otherwise. The std::fflush(nullptr) before the early exit stays. This file still uses std::fflush, so <cstdio> stays here. The files whose only stdio use was fprintf can drop that include. Files that still use other stdio functions keep it.

I considered adding a small stderr wrapper local to each module. That would keep the output separate from the kernel's debug output, which is the problem I am trying to fix. A single helper also gives one place to change where diagnostics go or what prefix they carry later. I am keeping the existing prefixes like "platform:", "device:", "power:" and "notifications:" in the text and not making the helper add them, so the wording people already grep for stays the same.

Edge cases to watch: some of these messages are emitted before the session or the program has really started, for example the backend name warning in ChosenBackend, which is guarded by an atomic flag, and the no-display path that exits right away. The helper must work that early, without needing a window or any kernel state that is not set up yet. I still need to check that. The no-display message is followed by an exit, so it must actually reach its destination first. That is why the flush stays in place.

For tests, I would capture the diagnostic output and assert complete single-line messages. One test: an invalid backend setting produces exactly one "is neither \"headless\" nor \"sdl\"" line, and only once across repeated calls. Another: a bad window_scale value names the value and says it is using auto. If the no-display path can be driven with no display variables set, a test should check that the advice about DEVICE_BACKEND=headless shows up on the same line as the cause.